The decoder test fixture calls the decoder's DispatchFrame directly, so unlike the real program its bursts never go through the program's fan-out. Now that the fan-out also takes the log and feed ports, the fixture should hand bursts over the same way the program does. Its tests then cover the path users actually run.

Right now DecoderFixture builds a Decoder on its recording window, log and feed plus a fixed wall clock. Burst calls decoder.DispatchFrame, counts the bursts whose return says a valid squitter set the clock, and returns the last flushed window text. Elsewhere in the codebase, program::FanOut's constructor now takes log and feed as well as decoder and window, and the other harnesses (the receiver test, the benchmark, the audio decode helper) construct it that way. This fixture is the odd one out because it goes around the fan-out completely. So I am giving it a FanOut member built from decoder, window, log and feed, and having Burst call events.DispatchFrame. That means the header now includes ui/program/fan_out.h.

I am keeping the decoder member rather than replacing it, because tests probably still reach into decoder.Options() and related state. The clockSets count stays meaningful only if FanOut::DispatchFrame passes the decoder's boolean result straight through, so I need to check that. Existing decoder tests should still produce the same flushed text and the same clock-set counts through the new path. If any output changes, that shows the fan-out alters what is sent to the ports.